Hatch patterns and areas with holes come out poorly in our CGM print output. A hatch fill is hundreds of short separate lines, and today each one becomes its own drawing call and its own line element, which bloats the file and slows viewers. A filled shape with holes, such as a ring or a letter outline, can only be drawn as separate solid polygons, so the holes get painted over. We want a way to send many unconnected segments at once, and a way to fill one area made of several loops with even-odd holes, both written compactly to CGM.

Right now the CGM generator can fill one polygon: it checks the points, sets the area style to solid interior with an invisible edge, writes FILL COLOUR only when the cached wFillColour_ differs, and emits a single POLYGON element. Lines go out through the path and line-style machinery. The abstract generator is getting two new virtuals with fallbacks. Segments fall back to one line each. Polygon sets fall back to one DrawPolygon per loop of at least 3 points, which is fine for generators that only measure but wrong for CGM, where a hole has to stay empty.

For polygon sets I write a real POLYGON SET element instead of several POLYGON elements, because only one element gives the even-odd rule across loops. Each point carries an edge-out flag. I use 0 (invisible) inside a loop and 2 (close invisible) on a loop's last point, so loops close without showing an edge, the same as DrawPolygon. The area style and fill colour handling stay as in DrawPolygon. Validation needs care. I reject a zero loop count, null pointers and any negative point count, and I sum the counts in size_t. A total below 3, or above INT_MAX / 2 so that 2 * total still fits in the int that FiniteAll takes, is refused, and that needs <climits>. Single loops with fewer than 3 points are allowed as long as the total reaches 3. An empty loop simply adds nothing.

For segments, the obvious form is DISJOINT POLYLINE, with the coordinates written as Float32 in groups of kSegmentsPerElement, at most 2000 per element as the header comment will say. Each group gets its own element and Flush. The count must be at most INT_MAX / 4, so 4 * count fits. There are two cases where one element is wrong. In the compatible profile with a non-zero lineType_, and whenever Drawn() holds, the dashes have to be produced by our own code. Then I send each segment through WritePathStyled as a two-point path. When Drawn() holds I first clear drawnEndValid_, so every segment starts its dash pattern fresh instead of continuing from the end of the previous one. LineReady() has to pass before anything is written.

Outside this file, the CGM class header declares both overrides, and the file's top comment lists the new elements. The recording generator also gets overrides that print "DrawSegments n …" and "DrawPolygonSet loops n1 n2 … x y …", and its command syntax comment gains those forms. Its polygon-set line sums the counts with no checks, so tests probably should only feed it valid input.

Tests should cover these points:
- the exact byte layout of a POLYGON SET with two loops, including the 0/2 flag pattern;
- a FILL COLOUR element written only once across two calls with the same colour;
- refusal of negative counts, fewer than 3 points in total, and non-finite coordinates;
- 2000 segments giving one DISJOINT POLYLINE and 2001 giving two;
- a dashed line type in the compatible profile starting each segment's dashes afresh.